Typed values are read too leniently today. Anything after the number is silently dropped, so "+2.25.7" becomes 2.25, "1,5,5" becomes 1.5, and "3dB junk" or "50 dB" typed into a percent field are taken as valid. The number is also built up digit by digit, so "0.3" does not come out as the exact double. The parser should accept a number followed only by white space and, optionally, the field's own unit in any case. It should refuse everything else, including exponents, hex, inf/nan and values too large for a double. Without this, typos go through quietly as wrong values.

Right now parseNumber skips leading white space and takes an optional "+", "-" or U+2212 sign. It then builds the value by hand: it does value*10 + digit before the separator and adds digit*fractionScale after it, with the scale shrinking by 0.1 each step. It stops at the first character that doesn't fit and returns whatever it has. That causes two problems. First, the fraction sum drifts, which is why the test uses EXPECT_NEAR instead of exact equality. Second, stopping at the first odd character means trailing garbage and a second separator are ignored. The header comment even says anything after the number is ignored.

I'll keep the hand scan for sign, digits and one "." or "," separator. Instead of summing, I'll copy the digits into a string with "." as the separator and hand it to std::from_chars with chars_format::fixed. That gives a correctly rounded result. Because only digits and one dot ever reach it, it can't pick up "inf", "nan", hex or an exponent. I'm not using strtod on the raw text because it is locale-sensitive and would accept exactly those forms. I'll reject the number if from_chars reports an error, doesn't consume the whole copy, or gives a non-finite value, so a 400-digit string comes back as nullopt. After the number I skip white space. If a unit was given and the next text matches it ignoring ASCII case, I skip it and any white space after it. Anything left over means nullopt. That refuses "3 dB" with no unit or the wrong unit, "3 dB dB" and "3dB junk". "- 3" also fails, because no digits directly follow the sign. The signature gains a defaulted unit argument, and a case-insensitive ASCII compare becomes a shared helper.

The callers that parse typed parameter text probably need to pass each parameter's unit, and their tests need updating. The tests should pin down exact equality for "0.3", units in other cases, trailing spaces after the unit, and each refused form.